RXFlash does not answer to `--help`, `-h` or `--version`, and it quietly treats a mistyped option or a bad MODE or PORT as if nothing had been given. The program should then wait for the user with nothing to tell them. A script or a user at a terminal cannot tell a typo from a normal start.

What is wanted:
- `--help` and `-h` print a usage text.
- `--version` reports the version.
- Any unknown option, or an unusable mode or port, is recognised as a command-line error so the program can say so and exit with a distinct status.
- The usage text describes the modes, the port forms and the exit statuses.

Today `LoaderCommandLine::Parse` returns the default line when it gets fewer than two arguments. Otherwise it reads the first argument as the mode and the second as the port. On a bad mode, a port number below 1, or an empty port or one containing a NUL, it sets `badArgument` and returns with nothing applied. It never marks the line as an error, and the caller gets the same kind of result as for an empty command line. Nothing looks for options at all, so `--help` as the only argument is simply ignored. As the first of two arguments, it becomes a bad mode.

I want the parsed line to carry what is being asked for: the window, help, the version, or an unusable command line. Options should win wherever they stand, so `2 3 -h` still shows help. That means scanning every argument before the positional parsing, not checking only `arguments[0]`.

An option is a non-empty argument starting with `-` that does not parse as an integer. Otherwise `-1 COM12` would stop being a negative mode and become an unknown option. The first such argument decides the result. Help and version return at once, and anything else is unusable with that argument kept as `badArgument`. A lone `-` probably fails `parseInt` and so counts as unusable, which seems right. The three existing failure returns also need to be marked unusable, and a small local helper that builds that line keeps them to one line each.

The usage text belongs next to the parser so the caller can print it. It states the modes 0 to 3 and that PORT is a name or the Nth system serial port. It lists the run results as exit statuses, plus 64 for an unusable command line and 69 for no display. Those last two only mean anything if the program entry point acts on the request before building the window. That entry point probably needs to print help, the version or the error and exit with those codes. The form constructor now takes the parsed line instead of raw strings, and that caller still needs a look.

The tests should pin down:
- every old case, with its expected request added;
- `-1 COM12` staying a window request with mode -1;
- `--help` alone and `-h` after positional arguments both giving help;
- `--version`;
- an unknown `--verbose`, and `-x` between a mode and a file, both being unusable with the option as `badArgument`.